A package should be able to carry a ready-made uninstaller, signed together with the setup file, that setup writes out unchanged. Today the settings reader has no way to find such an uninstaller in the payload, so setup always assembles one itself. When the package names none, or the reference cannot be read, setup should keep assembling its own.

Today ParseSettingsSection walks the settings section's key/value rows. For each key it copies the value into a buffer and assigns it to whichever CString member the known table maps it to, and the last occurrence wins. Nothing records a payload location for an uninstaller. The header gains a setting key for this, uninstaller.region, whose value is a region reference into the payload, and PackageSettings gains a RegionRef member to hold it. The known table only handles string members, so rather than widening it I add a separate check after that loop: when the key matches, call ParseRegionRef on the copied value. Because it runs once per row, a repeated key also ends up with the last value.

The constructor must zero UninstallerRegion with memset, in the same way it clears PageText and TypeAssoc, so that a package without the key reads as Method kMethodNone and setup falls back to assembling. I still need to check that ParseRegionRef leaves the struct in that none state when the value is malformed, and not half-filled. Tests should cover three cases: a package with no key gives kMethodNone, a valid reference round-trips, and a garbled value does not produce a usable region.